GetATMByStock can answer from an option chain that a subscription is still bringing in. Such a chain arrives block by block, so until the last block lands a computation from it is missing whole expirations, and the caller takes that short answer as the real one. The ATM volatility should come only from a chain the session has fetched whole. It should be fetched once and reused while the rows still stand. When the chain's rows are dropped, for example by unsubscribing its option data, the next ATM query should fetch it again.

Today an ATM query for a stock whose options are subscribed probably finds rows in the options table and works the values out from them. It has no way to tell whether those rows are a finished chain or the first few blocks of one still coming in. The subscription fills the table in pieces, so there is a window in which the table holds some expirations and not others. An answer taken in that window has fewer records than it should, and a DDE link to a missing month stays empty. The DDE side deals with this separately by retrying a key until every linked month has a value. Here the cause is at the source: the table alone says nothing about completeness.

The fix I have in mind is that the session remembers which chains it has fetched whole itself. An ATM query for a stock not on that record fetches the chain in full, then computes. A query for a stock on the record reads the table without a fetch. When rows are deleted, as on UnSubscribe of enOptionData, the stock comes off the record. The other route would be to guess completeness from the table, for instance by counting expirations or checking that the last block has arrived. That ties the query to the subscription's block protocol and still leaves a race. Keeping a record of whole fetches is simpler and errs toward one extra fetch. Where the record lives and how deletion clears it still needs a look in the session code.

For the test I add a tenth user, q10, to the environment so this case has its own session and journal. It signs in, picks a stock, and subscribes both stock data and option data. It then waits until GetOptionsByStock answers and a skipped journal shows no snapshot calls, meaning the subscription has settled. If the ATM query read the table directly, it would make no snapshot requests at that point. So the first assertion is that the query makes exactly the whole-chain sequence of GetMarketData requests: data types 1, 3, 2, 4, 5, in that order. A small helper pulls the data_type= token out of each journalled call to make that comparable.

The second query on the same stock must make no snapshot requests at all. That pins down that the whole fetch is remembered rather than repeated on every call. Then I unsubscribe the option data, which deletes the chain's rows. The next query must fetch the same whole sequence again, because the table no longer holds what was fetched. At the end the test unsubscribes the stock data, so the session's subscriptions do not leak into the tests that follow.

The edge cases I care about are these. A chain brought in only by a subscription must not count as whole, even after its blocks stop. A fetch-then-delete must reset the record. A repeat query must be free. The exact order of data types matters because it is how the test tells a whole fetch apart from partial lookups. If the real sequence differs, the expectation follows the fetch code rather than the other way round.